The main window can't be used well without a mouse. The "菜单" image opens the main menu only on a click, so keyboard users can't reach it. The sign-in panels also give screen readers no names for their controls. The menu should open from F10, the Menu key and Alt+M, with its first entry highlighted. Key controls should have accessible names and descriptions.

Today TfrmMain builds its controls and the menu, and mnuMenu is shown only by clicking imgMenu, which ShowMenuImage styles. Nothing routes a key to that popup, and the image and the three radio buttons carry no accessible text. I want window-level shortcuts for F10 and Qt::Key_Menu that pop mnuMenu up just below imgMenu, at its left edge and lower border. They should then make the first visible, enabled, non-separator action active so arrow keys work at once. The handler should do nothing if the window is hidden or the menu is already open, so pressing the key twice doesn't stack popups.

Alt+M is harder. The browsing panel uses &M for "更多" and "详情", so a window-wide Alt+M would clash there. I keep a pointer to that one shortcut and enable it only while rdoTransactions is unchecked. I update it in rdoExpenseClick, which already switches the panels. A test should check that F10 opens the menu with the first action active, and that Alt+M does nothing while the transactions view is showing.